The solubility test header is being renamed, and the zone header still includes it under its old name, so it would no longer build. Its comment on turning a plane point into whole-number N, D, W also still describes the calculator's "mend", which no longer describes how that point is rounded.

This header declares the zone helpers and includes core/solubility_test.h for SolubilityTest, which noEffectInsideZone takes. That header now lives at core/solubility_trial.h, and the other includers switch to the new name, so this one must too. Nothing else in the declarations depends on the old path.

The comment on wholeNumberPoint says it rounds with roundToHundred "with its mend". The implementation no longer fills a MixtureCalculation and calls the calculator's entry. It passes the three snapped values to the three-value roundToHundred and reads the branch and whole numbers from the result. Whatever the "mend" was probably belongs to the calculator's entry rather than to that rule, so I drop the phrase and keep the rest: the calculator's rounding, and nothing returned off the triangle. The contract is unchanged. A point that is not finite, has a whole number outside 0 to 100, or does not add to 100 gives nothing. Existing tests of wholeNumberPoint and of the rounding table should still pin that down.